The wallet waits on a server's replies in ways the server controls. A request's wait is counted in ledger indexes the server reports. If the server names one far ahead, later closes no longer count and the wait never ends. If it stops sending closes, a payment waits forever with no word to the user. Going online also resets the reconnection count, so a server that answers once and drops gets reconnected without end, thousands of times a minute over loopback. Every wait and every reconnection run should end within bounds the wallet sets itself.

Right now every request in pendingRequests carries a sinceLedger, taken from latestClosedLedger_ when it goes out. Submissions carry the lastClosedLedger that WalletMain passes in from its ledgerIndex. expireUnansweredRequests(closedLedger) drops a request once the closed ledger is the third after its own, and a repeated, earlier or negative close counts for nothing. That last rule is the trap. The index is only the server's word. Once a server names a ledger far ahead, honest closes afterwards look "earlier" and count for nothing, so the requests sent after it never expire. And if the server simply stops sending ledgerClosed, nothing ever expires, submissions included.

I want the wait counted in closes, not indexes. Each PendingRequest gets a closesSeen counter, and each close the wallet takes bumps every entry. An entry leaves the table when the close it takes is the requestReplyLedgers-th since it went out. expireUnansweredRequests then takes no argument. submitTransaction loses its ledger parameter, and WalletMain's call and the tests change with it. Ignoring only implausible jumps in the index would keep trusting the server's numbering, which is the thing I no longer want to trust.

Closes alone still leave the silent server. So each request also gets a QDeadlineTimer of requestReplyWait, 60 s by default. One single-shot precise replyDeadline_ runs until the earliest of these deadlines, and expireOverdueRequests gives up whatever is past due. Since every wait has the same length, the timer only needs restarting when it is idle or its remaining time is longer than a fresh wait. Submissions given up this way are reported through onSubmissionsTimedOut, from the event loop rather than from inside a socket read. The window then tells the user once and asks for the accounts again. Sharing the removal loop between forgetUnansweredSubmissions and both kinds of expiry keeps the submission count in one place.

For reconnection I first thought of resetting the counter on replies or ledger closes. That fails because a server can send plenty of both the instant a connection opens. Time connected is the wallet's own measure. A connectedFor_ elapsed timer starts on connected, is invalidated in open(), and once it passes provedAfter (60 s) the connection's end starts a fresh run. Otherwise only the user's Reconnect resets the count, and updateStatus stops resetting it when going online.

A close ended by the watch is the wallet's own bound, so giveUp marks the reaction onOwnBound. Such an end is reopened after ownBoundReconnectDelay (2 s), doubled with each attempt in the run: 2, 4, 8 and 16 s across four reopenings. Any other error still reopens at once. The delayed reopening lives in a single-shot timer that holds the callback. open() stops that timer and clears the callback, so a manual open replaces a reconnection still waiting. The timeout handler takes the callback out with std::exchange before calling it, because the reconnection can fail at once and arm the timer again.

Tests need to pin down three things. First, requests expire at the third close whatever index the close names. Second, a shortened requestReplyWait gives up a silent server's submissions and reports their count. Third, a server that answers and drops at once gets a bounded number of connections with growing gaps. The window's non-const serverConnection() accessor exists so tests can shorten these waits.